The two gradient filters in this file, Lazer and Lazer Morph, each declare their own copy of the same parameter slot and option numbering, inside a small per-filter namespace. The definitions are identical: the transparency slot, the vertical option and the horizontal option have the same values in both. The duplication is noise, and it lets the two copies drift apart even though both filters are meant to share one layout. I want a single definition of these slots and options that both filters use, with no change to the values, defaults or behaviour of either filter.

Right now the file defines namespace lazer and namespace lazer_morph. Each holds a Slot enum with kTransparencyLevel = 2 and an Option enum with kVertical = 2 and kHorizontal = 3. ApplyLazer and ApplyLazerMorph each pull in their own namespace with a using-directive. The parameter and option tables qualify the names explicitly, for example lazer::kTransparencyLevel and lazer_morph::kVertical. Since the numbers match exactly, the split carries no meaning. It only adds two namespaces, two using-directives and qualified names everywhere.

One option is to keep lazer and have lazer_morph alias it or refer to it. That still leaves the misleading suggestion that the layouts are independent. A cleaner fix is to move one Slot enum and one Option enum directly into the enclosing anonymous namespace, above both filters. I'll add a short comment saying both filters have the same slots, so a reader doesn't go looking for a per-filter difference. Then I'll drop both using-directives and unqualify every reference in kLazerParameters, kLazerOptions, kLazerMorphParameters and kLazerMorphOptions.

The thing to watch is name collisions. These are now unscoped enums at anonymous-namespace level alongside using namespace ombrix::kit, so kTransparencyLevel, kVertical, kHorizontal, Slot and Option must not clash with anything that namespace exports. I still need to check that. kKindPercentage and the table types come from there, so it's worth a look before compiling. The per-filter differences stay in the tables and stay as they are. Lazer's transparency default is "50 %" and Lazer Morph's is "0 %". The option defaults also stay as they are: Vertical 1, Horizontal 0.

No other file should need to change, since everything here sits in an anonymous namespace. A test, or simply a build plus the existing filter tests, should confirm that both filters still register parameter slot 2 and option slots 2 and 3 with unchanged names and defaults. It should also confirm that each still returns 1 early when transparency is 100.